When a new database is created under a name, the engine first deletes any companion files left beside that path. SQLite already ignores a log found beside an empty new file, so this extra deletion is unneeded. Creating a database should not touch other files, and tests should show that a leftover log never leaks into the new database.

Today `DBEngine::CreateDatabase` refuses a path that already exists. It then calls `objdb::RemoveOrphanCompanions(path)`, which deletes every entry of `DatabaseCompanions(path)` when the database file itself is missing, before it opens the connection and switches to WAL. The comment there fears that an earlier file's log would be applied to the new one. But SQLite discards a WAL it finds beside an empty database file, so nothing old can be replayed. The cleanup only adds file deletions that creation does not need. I'll drop the call and the function itself, along with its declaration and the comment in the header. I'll also remove the `DatabaseFileCopy.h` include if, as seems likely, this was its only use in the engine. I still need to check that nothing else calls `RemoveOrphanCompanions`.

The test has to build a real orphan. I'll open a raw sqlite3 connection with WAL and autocheckpoint off, create and fill a table, copy the `-wal` bytes, then close, delete the database, and write the log back under the same name. Creating the shop over that path must then leave no `Vecchia` table and pass `integrity_check`. The usual seeded rows, three in `Unita`, must still be there. The backup archive is created along this same path when it is missing, so the test covers that case too.